StarRatingStore's constructor now requires a shared set of work queues in addition to the ratings file path. The ratingpeer helper still builds the store from the path alone, so it no longer matches the store's interface. The peer should construct the store the same way the app and tests do.

Right now ratingpeer's main reads RATINGS_FILE from argv[1] and builds a StarRatingStore from that path alone. After that it serves lines from stdin. StarRatingStore is gaining a WorkQueues reference in its constructor, probably so background work such as saves runs on queues the caller owns instead of the store's own. The tests already create a WorkQueues per test in init() and pass *m_queues everywhere. The peer has to follow or it stops matching the store's interface.

The simplest fit is a WorkQueues on the stack in main, declared before the store. That way it outlives the store and is torn down after it, and any pending save the store's destructor waits on still has its queues. Allocating it on the heap would gain nothing in a process this small. I include model/WorkQueues.h for it. The stdin handling stays as it is. The existing peer-driven tests should still round-trip a rating through the file.